Opening a big CSV file in the import dialog freezes the window: reading, guessing the layout and counting rows all happen on the window's thread, so nothing repaints until they finish. The import benchmark measures the Preview case as CPU time against a 0.2 s goal, and that figure does not show how long the window actually stops responding. What is wanted is for the window to keep drawing itself while a large file loads, and for the benchmark to report the longest pause of the event loop, with a goal of 200 ms or less.

Today Prepare calls ReadImportSource and GuessLayout right on the GUI thread, so a large file blocks the event loop for the whole read. I am moving that work onto a QThread for files of 4 MB and up, with a local event loop that excludes user input and a busy dialog that appears after 300 ms. Small files still run inline, because a thread round trip gains nothing for them. The preview rows are copied on the worker, so the dialog then only fills widgets from the copied head and the guess.

The benchmark's Preview case is timed by the benchmark framework, which is the wrong quantity now. Once the work runs on a thread, total time barely changes, but the window keeps answering. So in BM_Preview I start a QTimer ticking every 10 ms and a QElapsedTimer inside each iteration. On every timeout I record the gap since the previous tick and keep the maximum. After reject() I also take the final gap, because the last stretch before teardown can be the longest and no tick would catch it. The maximum across iterations goes into a stall_ms counter. Ticks only fire when the event loop actually runs, so a gap between ticks is a stall plus up to the 10 ms tick interval. The timer lives inside the loop so that each iteration starts fresh. Adding this needs `<algorithm>`, `<QElapsedTimer>` and `<QTimer>`.

The header comment needs to say what stall_ms means and to state the goal as stall_ms <= 200 rather than a CPU-time figure. What the benchmark should pin down is that the large cases (range 3 and 4) stay under that limit while peak memory stays within its existing goal.